The data-driven test for what a process row shows carries a separate column holding the exact desktop call a click should make. That column repeats what the scheme column already says: every row with a page opens the same local address on port 3000, differing only in http versus https. The two columns can drift apart, and each new row must spell out the full call by hand. The row data should state only the scheme, and the expected click should follow from it, while still covering both schemes and the no-page case.

Right now rowShowsWhatItsProcessIs_data has four columns: processName, scheme, parts, and opens. The opens column holds strings like "openUrl http://localhost:3000", built once into a local http constant and written out again for the https row, while the deno row with no page passes an empty QString. The test fetches opens and, after clicking the middle of the small row widget, compares fixture.desktop->calls against an empty list when opens is empty and against a one-element list otherwise. Every non-empty opens value is just "openUrl " plus the scheme plus "://localhost:3000", so the column carries no information of its own.

I drop the opens column and its QFETCH, and build the expectation from scheme in the comparison itself. The test body probably already has an html flag that tells whether the row has a page; I still need to check how it is set, but if it means a page is present it is the right condition. When html is true the expected calls are the single "openUrl " + scheme + "://localhost:3000" entry; otherwise they are empty. I prefer reusing that flag to testing scheme.isEmpty() again, so the click expectation agrees with the title and badge checks earlier in the body. I also update the scheme column comment to say a click opens the page, since that column now carries that meaning.

The test should still pin down the same four cases. For node and the editor helper a click opens the http address, for ssh it opens the https one, and for deno with no page nothing is called. If html and an empty scheme ever disagree, the deno row catches it, because it would then expect an "openUrl ://localhost:3000" call.